When the language is switched mid-session, the texts beside the board are printed again over the old ones. Their edges turn bolder each time, and when the new wording is shorter, the end of the old wording stays visible. The title picture also keeps its old-language words. After a language change, every label and the title should look exactly as if they had first been drawn in the new language.

Today redrawTexts dispatches a job that prints the piece counts with 描画_持ち駒数 and, in one-player mode, clears two cells at row -1 and prints the level. When a game is running it clears cells -2 to 0 of row 0 before printing the move number. The count labels are printed straight over their old selves. Antialiased edges add up, so the text gets bolder, and a longer old word is never erased. The labels also spill a little into neighbouring cells, so clearing only the label's own cell would not be enough. The title picture is never redrawn, and the canvas caches pictures, so even redrawing it would probably reuse the old-language image.

So I drop the canvas picture cache before dispatching. Inside the job I paint background over column boardSize + 2 for rows 0 through boardSize, which is probably where the counts sit. I paint cells -2 to 0 of row 0 regardless of game state, then draw titlePictureCode at 21.8, 0. That clearing has to come before the title is drawn, or the title could be painted over. The board and any picked piece stay untouched. A test should switch languages back and forth, including from a long wording to a short one, and check that the label areas and title match a fresh draw in the target language.